The names of background fetch results live in a private list that only a comment keeps in enumeration order. Other code that needs the same words, such as script parsing and its error messages, cannot reuse them. Share one table, and have a misordered entry fail the build.

Right now `nameOf` indexes a local array of three string views ("new-data", "no-data", "failed") by the result's numeric value. Only the comment "In the order of the enumeration" keeps that correct. If someone reorders the enumeration or the array, `nameOf` quietly returns the wrong word. Nothing outside this file can reach the list, so any other place that needs these words has to repeat it.

My plan is to read from a table of name and value pairs, `fetchResultNames`, which the header probably exposes. That lets other code list the expected words from the same source. I still index by value in `nameOf` and take `.first`. A constexpr `inEnumerationOrder` walks the table and checks that each entry's value equals its position, and a `static_assert` makes a misordered table a compile error rather than a wrong name at runtime. I do the same for the orientation masks so both tables follow one pattern. Tests should pin down each result's name, and the error messages that list the expected words.